The spell checker accepts some plain misspellings of listed words. A word written without its virama, such as વરતમાન for a listed word like વર્તમાન, is passed because it can be read as a listed stem plus an ending. Likewise, a word that happens to split as a compound is accepted even when it is one likely slip away from a listed word. Such words should be flagged as misspelt. The slip weighting should also treat a letter the writer left out as more likely than a stray letter put in, so suggestions rank the intended word first.

Today `insertionCost` prices an insertion and a deletion the same way. A sign costs `kSignCost`, a letter next to the same letter costs `kDoubledCost`, and any other letter costs `kEditCost`. `slipCost` uses it for both the row and the column moves, so a letter of the listed word that is missing from what was written costs exactly as much as an extra letter. That is wrong for how people actually misspell: they leave letters out far more often than they add them, and vowel signs are the letters they leave out most. I am giving `insertionCost` a `dropped` flag. When the letter belongs to the listed word `b`, it costs `kDroppedCost` (7), or `kDroppedSignCost` (6) for a vowel sign, which `isVowelSign` recognises as ા through ૌ plus ૢ and ૣ. Signs and doubled letters keep their cheaper costs, and a letter put in keeps `kEditCost`. The comment says a dropped letter is likelier than a substitution too, so `kEditCost` is probably above 7, and that needs checking. In `slipCost`, the first row and the insertion move use b's letters and become `true`; the deletion move over `a` becomes `false`.

The lexicon failures come from `check`. When the exact key is missing, it falls back to `stemOf`, and then to `isCompound` guarded only by `hasOtherSpelling`. Neither fallback asks whether a listed word lies one cheap slip away. Building an index of slips for every listed word would make plain checking slower and larger. Instead I go the other way: generate the few spellings that are one slip from the written word and look each one up. That is the new `anyOneSlipAway`. At every position it tries deleting the letter, substituting any letter whose table cost is within the limit, and inserting any letter of the block. The insertion loop runs up to and including `letters.size()`, so appending at the end is covered. Whenever `visit` returns true it stops and returns true at once. An insertion is priced on the variant with `dropped` set, which means the doubled-neighbour test sees the new letter. With a limit of 5, only signs, doubles and cheap confusions pass; an ordinary dropped letter at 7 does not.

The lookup side works in Gujarati text. So I add `gujaratiOf`, which maps each letter (taken modulo `kBlockSize`) into the script block, and the lexicon then converts that to roman. Many variants will not transliterate; the caller treats those as no match. The caller must also skip the variant that equals the written word itself.

The virama case is narrower. Because it needs consonant pairs in code points, I move the loop out of `oneSlipFrom` into a shared `forEachWithViramaPutIn` in the header, and the lexicon uses it to veto the stem-plus-ending verdict. The header exposes `kViramaLetter` so that `suggest` can append a virama when asked. I add a `static_assert` tying it to the internal `kVirama`, so the two cannot drift apart.

Besides this file, the header needs the new declarations and `<functional>`. `Lexicon::check` and its comment change, and so do `kCompoundSlipLimit`, `suggest`'s new parameter and its callers, and `oneSlipFrom`. That last one still has to handle its own doubled-consonant check.

Tests should pin down several things. વરતમાન-style words must now be flagged while true stems with endings still pass. A compound one sign or one doubling away from a listed word must be refused, and a compound two slips away must not be. `slipCost` must charge a missing listed letter less than an extra one, and a missing vowel sign less than a missing consonant. `anyOneSlipAway` must stop at the first true, must include insertion at the end, and must respect the limit.